Window messaging only works inside a single process today. When a handle belongs to a window that lives in another process, SendMessage and PostMessage cannot find it in the local registry, and they fail. Broadcasts also only reach local top-level windows. Cooperating processes need to exchange window messages as they would on Windows, both directly and by broadcast.

Right now Send and PostMessage handle a broadcast by walking WindowRegistry::Instance().TopLevel() and delivering to each local window. Any other handle is looked up with WindowRegistry::Find, so a handle that belongs to another process comes back as not found. The window side already gets IsRemote checks and a WindowService that publishes records per process with a tag in the handle's high bits. The messaging entry points need the same split. I put the IsRemote test right after the broadcast branch and before the registry lookup, and hand remote handles to RemoteSend or RemotePost from RemoteTransport.h. I do not extend the registry to hold foreign records, because the transport already owns the sockets and WindowService already owns the published-window folder.

For a broadcast, the local loop stays as it is, and then I add RemoteBroadcastSend or RemoteBroadcastPost. The broadcast Send still reports result = 1 whatever the remote calls return. RemoteSend has to honour timeoutMs and fill in result. Tests should cover a Send to a remote handle getting its LResult back, a Post arriving, and a broadcast reaching a window in another process. They should also check that a stale remote handle fails and does not hang.